The symbol commands (Insert Symbol and Save As Symbol) can only ask for the symbol through the engine's generic property sheet. A shell that has its own proper dialog for choosing a drawing block has no way to offer it, so users get the bare property sheet even in the Qt front end. The symbol commands should accept a dialog supplied by the shell and ask it instead, still honouring the caller's layout (title and extra rows such as scale and rotation). When no dialog is given, the property sheet should be used exactly as today.

At the moment both RunSaveAsSymbol and RunInsertSymbol call RunSymbolDialog directly with engine.propertySheet() and engine.profile(). SymbolCommandOptions holds only the default catalogue path, so there is nowhere to hand in another dialog. The insert command builds a SymbolSheetLayout whose addRows lambda adds the X scale, rotation and "Update Only" rows to the sheet, so any replacement dialog has to receive that layout and fill those rows itself.

My plan is a small abstract SymbolDialogService in the symbol dialog header. Its Run takes the model, the profile and the layout, and it promises RunSymbolDialog's contract: the accepted location, written to the profile in open mode, or nothing when cancelled. SymbolCommandOptions gets a nullable pointer to it. I also add a private ChooseSymbol helper that calls the service when the pointer is set and falls back to RunSymbolDialog otherwise, so both commands take the same path. Keeping the pointer nullable leaves every existing caller and test working unchanged. EditorSessionOptions gains the same optional field, and EditorSession forwards it when it registers the symbol commands, so a shell can plug its dialog in. Save mode passes an empty layout, as it does today.

The test should prove the service is used and the property sheet is not. I'll script a journal with no "dialog" line, so the sheet path would cancel. A scripted service records layout.title, builds its own PropertySheetModel through layout.addRows, sets "X scale:" to 2, names "Box" and accepts. The test then expects the title "Select Drawing Block", one insert at (50, 50) with X scale 2, Y scale 1 and rotation 0, and the profile's symbol key set to "Box".